Undo and the close warning both misbehave around the control editor. If I type a value into pad 1 and then pick pad 2, one Ctrl+Z does not cleanly bring back pad 1 as it was before my typing, and merely clicking through controls can leave undo steps or an "unsaved changes" warning behind, because the window stores a "[NAME]" placeholder by itself. On close, a profile path holding something other than a whole profile should never be offered for overwriting; the changes may be saved to another file instead. A file named on the command line should open like OPEN when it is a whole profile (a .cus file of 4,536 bytes). Otherwise an error box should name it and say why, and the current profile stays.

Today a hand-over in mCode1Click is wrapped in UndoStep(*this, true). Its destructor compares only the tables, via TablesEqual, and records the state from before the click as a single snapshot. That snapshot holds the edit boxes as they are at the moment of the click, so the typed text is in it. Undoing therefore brings back pad 1 still showing "99" in an unstored, typed state rather than as it was shown. Redo has no "after" of its own beyond whatever the history reconstructs. Also, any table change counts: leaving a control stores the placeholder name, so merely looking at a control becomes a step.

I want the hand-over to record an explicit before/after pair. Before is the current state, but when the shown record is unchanged I overlay the editor fields with what the window last put into the editor. That means keeping a shown_ state, refreshed by RememberShown() after selection, SaveCurrentPara, and ShowState. After is the state with the edit stored: value and caption taken from the record, and the table after the new control is loaded. The step is recorded only when SameForUser says the tables differ beyond the placeholder. So History.Record probably needs a two-argument form, and this class no longer needs tableOnly, so UndoStep becomes the plain whole-state comparison. Undo also needs to know whether the editor holds an edit not yet stored. I'll pass !EditPending() to History.Undo. EditPending stores the fields into a copy of the table, and treats a non-numeric value text as pending. It ignores the GLOBAL lists, which reach the table only on save. The history class probably needs a look for that parameter.

For closing, ProfileDiffersFromFile reads ProfilePath, and an unreadable file counts as different. That conflates "unsaved" with "file on disk". I'd rather snapshot what was loaded or written last in savedProfile_ and savedPath_. MarkProfileSaved sets them at start-up, on OPEN, and on every write into ProfilePath. UnsavedChanges compares ProfileAsSaveWrites() against that snapshot with SameForUser. If an undo has moved ProfilePath back to a different file, it compares with that file instead. ProfileAsSaveWrites can throw on a non-number value, and the close query must handle that.

When ProfilePath is not a whole profile, FormCloseQuery must not offer to overwrite it. I'll factor EXPORT's dialog into ExportProfile(suggested), which returns false on cancel, so the close path can offer writing elsewhere. A cancel there keeps the window open. Command-line opening gets OpenFileOfCommandLine: it checks for the .cus suffix and the 4,536-byte size, then goes through OpenProfile. Otherwise it shows an error naming the file and the reason.

Tests should pin down a few things. Selecting a control leaves UndoSteps() at 0. Typing 99 into pad 1 and selecting pad 2 is undone by one Ctrl+Z back to 30, and redone to 99. A hand-over to the same control behaves the same way. The existing undo/redo round trip must not write files or raise errors. Close-query and command-line cases need their own checks.